The shop program keeps xssj.db beside its own executable. When it is installed in a folder the account cannot write, or in one every account may write, the data has nowhere proper to live. The database should live in the account's own private data folder. A copy run from its own writable folder should keep its data beside itself as today.

Today main() passes QCoreApplication::applicationDirPath() to AppContext as programDir, and DatabasePathIn joins xssj.db onto it. So the database is always beside the executable. For a system-wide install that folder is read-only or shared, so the program can't create its file, or shares it with every account. Once the folder can be either the program's or the account's, the name programDir is misleading. I'll rename the member, the constructor parameter and DatabasePathIn's parameter to dataDir, and note that backups are offered a place there first. I'd rather rename than add a second field, because nothing else in the context needs the program folder. Every place that reads ctx.programDir still needs a look, and TestShop has to follow the rename.

The choice itself goes in a new DataFolder unit, which main() calls. I keep the program folder if it is writable, and on POSIX only if others cannot write it. Otherwise I use the AppDataLocation, with the application name set first so the folder is named xssj. For the account folder I create the path, narrow the folder and database to owner-only modes, and create a fresh database only when none exists. The edge cases are a file another account owns or a symlink, which I leave untouched, and an existing database, whose contents must survive. Tests should pin down four things. A writable program folder is chosen, and choosing creates nothing. A shared folder is not chosen. The first start gives private modes and a settings table with one record. A later start keeps the file and narrows modes that were too wide.